Any edit to the tree throws away the Go-to-theme popup's gathered names. That includes a single rename, insert or delete. The next open then has to gather every theme again, which on a big tree makes the popup slow right after an edit. The kept names should be brought up to date with the change instead. Opening the popup right after an edit should stay as quick as opening it with nothing changed.

Today GoToThemePopup calls gatherReachable into m_themes and appends every name to its FoldedNames m_names. Any itemWillRemoved or dataChanged signal makes it forget the whole lot, so the next open after an edit is cold. I want a separate keeper that holds the themes and names and updates them in place. When one branch changes, it can keep the untouched stretches of the old list and refold only what changed. For that I need two helpers in the matcher code. First, gatherReachable should optionally report each theme's depth, so the keeper can tell where a subtree ends in the preorder list. The depths pointer defaults to nullptr, so existing callers are unaffected. Second, FoldedNames needs appendNames, which copies a run of already-folded names from another list. It takes one contiguous slice of m_text and shifts each start offset by the difference between the target text's length and the slice's start in the source.

The bounds need care. The run covers names first through first+count-1, so it reads m_starts[first+count] as the end. It pushes starts first+1 through first+count, because the terminating start of the last name becomes the new end. A count of zero should append nothing. Tests should check that copied names read back the same as freshly appended ones, including when the target list is not empty. The depths should line up one-to-one with themes, and null items should be skipped in both. The benchmark should also time opens right after a rename, an insert and a delete.